Two Windows code paths build a child process's command line with separate, identical copies of the argument-quoting routine. One is the program's own re-launch helper and the other is the test harness that starts the converter binary. We want a single shared quoting routine, so the quoting rules cannot drift apart and a fix applies to both.

Today run_this_program builds its command line from the module path in double quotes. It then appends each argument through a file-local append_quoted, which wraps the argument in quotes, emits accumulated backslashes doubled plus one before a double quote, passes them through unchanged before any other character, and doubles trailing backslashes before the closing quote. The test harness's run_program carries an append_argument with the same body and a slightly different comment. They are two copies of logic that must exactly match how the C runtime splits a command line, and if one is corrected the other silently stays wrong.

I'll move the routine into a platform/windows/quoted_argument header, exposed as platform::append_quoted_argument, and delete both local copies. A header under platform fits better than having the test reach into the re-launch source. The behaviour is unchanged: a leading space, then the quoted argument appended to the line. The matching implementation file and its build entry still need a look. A test should round-trip tricky arguments: empty strings, embedded quotes, backslashes directly before a quote, and trailing backslashes.